The I/O bus writes its port-space size as a bare 0x10000 in two places: the device table's size and the bound in the range-mapping loop. I want one named value for it, so the table and the mapping bound cannot drift apart and readers know what the number means.

Today `IoBus` holds a `std::array<IoDevice*, 0x10000>`. `MapIoRange` walks a `uint32_t` from `first` while it stays below `first + count` and below 0x10000. The wider counter means `first + count` cannot wrap, and the second test clips any range that runs past the top of the port space. The two literals only agree by habit. Other port code is dropping the same kind of bare numbers, such as the `dataBits - 5` in the UART line-control code, so the bus should follow suit. I could bound the loop with `bus.devices.size()` instead. A shared named count is better: it sizes the table and bounds the loop from one definition, and other code can use it too.

The constant has to be visible here. It probably belongs in the platform I/O header, but where it lives and what type it has still need a look. Behaviour must not change. A test should map a range starting at 0xFFFF with a count of 2 and check that only port 0xFFFF gets the device and nothing is written past the table. It should also confirm that mapping a full low range still lands every port.